The station tables still use names that say nothing: `addlist` and `addlist2` do not say which list a station goes into. Each column definition also carries a key string that nothing uses, and a flags value that is passed twice to the list's column call. Rename the two add functions so that callers can tell the visible list from the master catalogue. Reduce the column definitions to a caption, a width and whether the column can be resized, so that the code is easier to read and maintain. Behaviour should not change.

At present every column definition holds a key (u"a", u"b", u"c1", u"c2", u"d"), a caption, a width and a bool named `flags`. `AddListViewColumn` passes the key, the caption, a literal 0, the width, and then `flags` twice to `m_visible.AddColumn`. The list control's `AddColumn` is being reduced to caption, width and one bool, so the key, the 0 and the repeated flag have nowhere to go. Only the last column, "地址" (width 10), has the flag false, and I rename the field to `resizable` to say what it means. I drop the key because the narrower signature has no slot for it. The control probably never used it, but I want to confirm that no lookup depends on it before I remove it. The widths and captions stay the same.

The two adders do the same work but feed different lists. `addlist` goes through `appendListed` into the visible list, while `addlist2` goes to `m_catalogue.appendMaster`. I rename them `addVisibleStation` and `addMasterStation` and keep the parameters as they are. The header, the playback test fixture and the station-table tests all need the new names, and the fixture's `AddColumn` call needs the shorter form. The existing tests already pin the behaviour that matters: rows are numbered again from 1 after a clear, the master list and the visible list stay separate, and the visible list has the right columns. They should pass unchanged apart from the names.